The ws namespace's compile-time constants (slot counts, strip length, frame tab width, LED colours, sensor markers, property names) have bare CamelCase names, so they look just like types, functions and public members such as SilageSlots or Strip. We want every such constant to follow the k-prefix naming convention across the codebase, including tests and tools. Behaviour must stay the same, and the project must still build and pass.

Today constants like SilageSlotCount, LEDStripLength, DesignedFrameTabWidth, TSBSlotCount, SensorNoData, NoTemperature and the LED colour values are named in plain CamelCase. They sit in the same namespace as PlantModel's public fields, like SilageSlots and SensorRaw, and as MapSelection's Strip, so a call site doesn't show whether something is a fixed bound or live state. I'm renaming them to the k-prefixed form (kSilageSlotCount, kLEDStripLength, kDesignedFrameTabWidth and so on). The file-local TagProperty string gets the same prefix. Their values stay as they are: the tab width stays 106 and the strip length stays 10. I considered adding aliases that keep the old names, but that leaves two spellings around indefinitely, so I'm renaming outright. Every user has to move in the same step.

That means the headers that define the constants and every user of them: the model constructor and its bounds checks, the LED colour and scroll helpers, the temperature alarm bookkeeping, the frame tabs, and the benchmark tool that qualifies them with ws::. This test file is one of those users. FrameTabsLayout gets the tab width, and the fixture's loops and its maxima array are sized by the slot count and the strip length. It only needs the same renames. No new test is needed, because the existing expectations on tab width, left position and visibility should pass unchanged. A leftover old spelling anywhere would fail to compile, so a full build of the targets and tests is the check I rely on.